The launch-log code names its record type and its fields in a mix of German abbreviations and PascalCase functions, such as Satztyp, Lv, Orginal, Familie, Submodell, Hafen, ClassifyLauncher and ClassifySite. Newcomers find this hard to read, and it clashes with the rest of the codebase. The record type, its fields and the free functions should get consistent English camelCase names, with field ids as a scoped enum. Behaviour stays exactly the same. The classifier tests need to compile against the new names and keep checking the same rules.

The classifier tests fill a Satztyp by hand, call ClassifyLauncher or ClassifySite, and check the Familie, Submodell, Nation and Hafen strings through .view(). The code under test is being renamed project-wide. The record becomes LaunchRecord with fields vehicle, alternateName, family, model, nation, site and spaceport. The functions become classifyLauncher and classifySite, and the field switch works on FieldId::Vehicle, FieldId::Spaceport and so on. These tests would no longer build, so they have to follow along.

I keep each test's logic as it is. I preset family, model and spaceport to "stale" and nation to kNationBefore so the tests still prove the classifier overwrites the fields it owns, and, for ClassifySite, that it leaves nation alone. The expected-value tables stay as they are. In the case struct I rename only the orginal member, to alternateName, because it matches the record field it feeds; the lv, familie, submodell and hafen columns keep their old names for now. Renaming every column is a wider edit for another pass. The SCOPED_TRACE text still prints "Lv" and "Orginal" as labels. That is only diagnostic output, and those labels match what a reader of the raw log would recognise, so I leave them.

Elsewhere, Value::Source::Lv becomes Vehicle, and the helper functions are lowercased, such as upperChar, newFirstChar, trimmed and cutText. The field accessors move from int ids to FieldId, with a bounds-checked fieldFromIndex. Other callers of the old names probably need a look too. What the tests must pin down is unchanged: for every launcher and site case, the same family, model, nation and spaceport outputs come out as before the rename.